Building with g++ 12 at -O3 emits a false -Wrestrict warning from the function that lists the written file extensions. The warning breaks warning-clean (or warnings-as-errors) builds. The list of extensions it produces must stay exactly the same.

Right now extensions_written loops over formats_written() and, for each format, pushes "." + std::string(format->extension) into a vector of strings. It then joins that vector with listed(…, " or "). At -O3, g++ 12 inlines operator+ on a freshly built temporary and decides the copy might overlap itself, so it raises -Wrestrict. Nothing in the code actually overlaps; the warning is a compiler false positive.

Turning the warning off with a pragma, or adding a flag for that compiler version, would hide real cases as well. So I'll build each entry by appending instead. I start with a std::string holding ".", use += to add format->extension, and std::move the result into the vector. That needs <utility>. I'll add a comment saying why the code uses += so nobody later "simplifies" it back to +. Every string comes out the same as before, so any test that checks the joined output from extensions_written should still pass. The thing to confirm is that a g++ 12 -O3 build now compiles without the warning.